On a high-density screen the drawing surface looks coarse. It is drawn at logical pixels and the screen enlarges it, so lines come out two device pixels wide and the ball's edge is stepped. On such screens the surface should be drawn at the screen's own resolution: one-device-pixel lines and a smooth ball. The logical image must stay exactly as it is at a ratio of 1, because SAVE writes it. Moving the window to a screen of another density should keep working, and the strip's partial redraws must still match a full redraw.

Right now Surface owns a single QImage at the logical size, along with one UserScale, a backdrop copy and the rectangle drawn on since the backdrop was kept. Every operation draws straight into that image: lines and circles through QPainter, boxes row by row with fill_rows, points with setPixel. SurfaceView's paintEvent then draws the event rectangle of that image onto the widget. When the device pixel ratio is above 1, Qt enlarges the logical pixels, and that is the blur and the stepping. The pixels are only being scaled up, so the fix has to add real device pixels to draw from.

One option is to draw only at device resolution and shrink the result for image() and SAVE. That breaks the promise that the logical image is exactly what it is at ratio 1, since a downscaled line is not the line the rasteriser would have drawn. Another is to set a device pixel ratio on a QImage and let QPainter scale. But box and point write raw pixels, and the backdrop copies rows, so they would need their own scaling anyway. The cleanest route is to move everything that belongs to one pixel density into its own class, SurfacePixels: the image, the scale, the backdrop, the since-backdrop rectangle, and the drawing primitives. Surface then holds a logical one and, only when the ratio is above 1, an optional device one. Each operation runs through a single draw template that settles, draws into both and reports the union as changed. Each drawing primitive then exists once, and the two images cannot drift apart in how they draw.

The view only ever reasons in logical pixels, so take_dirty should stay in logical pixels. The device density's changed rectangle therefore has to come back through a to_logical conversion before it joins the logical one. For painting, the view needs the shown image and the device rectangle that covers a logical one. Scaling by the ratio into a QRectF handles fractional ratios like 1.25 without rounding them away. At a ratio of 1 or less, shown_pixels returns the logical rectangle unchanged and shown_image is the logical image. touched should ignore an empty rectangle, so a clipped-away drawing does not wake the view. Clipping to the image probably moves into SurfacePixels along with the since-backdrop tracking.

The ratio can change after construction. The widget may be built before its window has a screen, or the window may move to another screen. SurfaceView passes devicePixelRatioF() at construction and calls set_device_ratio at the start of every paintEvent; that call returns early when nothing changed. On a change, I build the device pixels from the logical image at the new ratio, so what is already drawn shows enlarged until the next redraw draws it sharp. A kept backdrop would bring back pixels of the old ratio, so the logical backdrop is forgotten, and restore_backdrop then correctly returns false. Because the densities keep and lose backdrops together, checking the logical one is enough. The whole image is marked touched.

scale() now forwards to the logical pixels, and the header comment on restore_backdrop has to mention set_device_ratio as a second way to lose the backdrop.

The strip test should run at several ratios, not only several sizes. After any sequence of ball moves, a strip redrawn from its backdrop must show the same shown_image as one drawn whole at that ratio. The dirty rectangle must still contain every logical pixel that changed. The pixel-diff loop used for that is worth moving into a shared changed_pixels helper, so a device-ratio case can reuse it.